The DAT section recovery does arithmetic on 32-bit signed offsets and addresses. It can overflow when an input comes from a broken or unusual image, for example an offset near the top of the range, an object address of INT32_MAX, or start addresses and references pointing anywhere. Recovery should accept any input. It should still produce lines for non-empty bytes, never read outside the given bytes, and report the result as inexact when the bytes cannot all be placed. There should be a test that exercises such inputs.

Today DatWriter computes end_ as in.offset plus the byte count in int32_t. With an offset near INT32_MAX that sum wraps. ListingName adds objectAddress and offset in 32 bits before calling labelAt. FindPrograms subtracts objectAddress from each asm start hub in 32 bits and then checks offset + 4 <= end_. Any of these can wrap with extreme values, and a wrapped value can pass the bounds checks or give a nonsense range. Signed overflow is also undefined behaviour.

I plan to widen each of these calculations to int64_t rather than reject the inputs outright, because a partly usable section is better than nothing. In the constructor I compute the end in 64 bits and clamp it to INT32_MAX - 8, which leaves headroom for the later offset + 4 style checks. I then pull begin_ down to end_ if the clamp crossed it. Write() marks the result inexact, with a message that the bytes run past the largest object offset, whenever the clamped range is shorter than the byte count. ListingName returns nullopt when the hub falls outside int32. FindPrograms keeps the 64-bit offset through its range and alignment checks and narrows it only once it is in range. Other places that add offsets, such as reference collection, probably need the same look.

The test should fuzz with a seeded generator. It should vary byte lengths from 0 to 63 and cycle offsets through 0, 8, 3, -4, INT32_MAX - 2 and INT32_MIN, with objectAddress either 0x10 or INT32_MAX. Starts and references should be random or near the object, computed with unsigned wrapping. It should assert that lines are empty exactly when the bytes are empty or the range is cut at the clamp. When cut, it should assert the result is not exact.